The helper still cannot run an engine. A start takes the gate and the tunnel, then reports that it cannot launch the engine. Nothing watches or stops a child, the running phase is always empty, and on SIGTERM or SIGINT the helper only blocks new starts before exiting. It never stops an engine or cleans up routes, DNS or the system proxy. I want the full engine lifecycle: launch, watch, report the phase, stop on request (forcefully if the engine ignores a polite stop), and clean up what is owed on exit. Every wait must have a fixed bound, and tests must be able to shorten those waits.

Right now `EngineChild` in the header is a bare struct holding a pid, and nothing in `Helper` keeps a child alive past a request. `childPhase` returns empty even when the status is "running". The signal reaper calls `beginShutdown` and then `_Exit`, so a running engine would be left behind. I am turning `EngineChild` into a forward declaration. The real type, which has at least `readPhase`, probably belongs with the engine code the helper source now includes. `childPhase` then only copies `child_` under `mu_` and reads the phase file outside the lock.

Stopping and watching outlive the request that starts them, so they run on detached threads. A detached thread that touches `this` after `Helper` is destroyed is a bug waiting to happen, especially in tests that build and drop a `Helper` per case. So `spawnTask` counts tasks under a separate `tasksMu_`. The new destructor waits on `tasksIdle_` until the count is zero. I keep this off `mu_` on purpose, because the tasks themselves take `mu_`.

Every wait goes into one `LifecycleTimings` struct with production defaults: 55 s to get the gate for a start, 70 s for cleanup, 25 s of grace after SIGTERM, 5 s after SIGKILL, a 20 s sweep, and a 38 s shutdown budget. Within that budget, gate waits are capped at 8 s and the kill wait is cut to 1500 ms. The constructor takes the struct with a default, so existing callers are unaffected. The entry point passes `lifecycleTimings()`, which in non-release builds honours `MOVARO_HELPER_TEST_STOP_GRACE_MS`, but only for a whole positive number up to 25000. Release builds never read it.

A stop that arrives while a start is in flight is the hard edge case. I could check `stopRequested_` or `shutdown_` after `acquireGate` returns, but the lock is dropped between the check and the gate being recorded. So I add an overload of `acquireGate` with an `onAcquired` callback. It runs under `mu_` just before `gate_` is set, and a non-empty return refuses the gate and carries that text back. The existing two-argument form forwards with no callback, so current callers behave the same. A refusal text for a start cancelled by a stop goes in the source.

`gracefulStop` sends SIGTERM, waits, then sends SIGKILL and runs a network sweep when the engine does not end. `needCleanup_` records that a sweep or proxy restore is still owed so `drainCleanup` can settle it later. With no engine left to replace a local-proxy one, `restoreProxyIfRecorded` puts the user's proxy back, taking an optional deadline so the shutdown path can bound it. `shutdownAfterSignal` replaces the bare `beginShutdown` in the reaper and must return within the shutdown budget whatever state it finds.

Some things outside this class change with it. The start-up sweep first ends an orphaned engine of ours, then gives the network sweep whatever remains of its 20 s. `realHooks` needs the core binary path. `clearProxy` with no hook now succeeds instead of failing. `point` calls `hooks_.testPoint`, so tests can pause at named steps. Tests should pin down several behaviours:
- An engine that ignores SIGTERM is killed after the shortened grace period, and a sweep follows.
- A stop during a start is refused at the gate.
- A shutdown finishes within its budget.
- The destructor waits for outstanding tasks.